The list box selection type (window, line texts, positions) lives in this list-box header, so code that only keeps session state must include list-box UI declarations to use it. The selection should be usable at session level, and the catalogue facts include should follow that header's current location.

Right now this header defines ВыбранныеСтроки itself, with its Window список, the selected строки and their позиции, next to запомнить_выделение, which returns it as an optional. It also includes the catalogue facts header from the app directory. The selection is really session state, something stored as выделенныеэлементыспискапросмотра and probably read back elsewhere. So the struct belongs with the session declarations, not with list-box helpers. I'll move the definition there and include the session header here. запомнить_выделение keeps its signature, and existing callers that only include this header still see the type. Keeping a forwarding alias here instead would leave two names for one thing.

The session header now has to make Window visible on its own, which still needs checking. The catalogue facts include moves to the catalogue directory path, and other includers of the old path need a look. The comment above запомнить_выделение stays and now reads as describing that function. A test should pin down that запомнить_выделение still returns nothing when no line is selected and otherwise fills the window, lines and positions consistently.